Across the DSP sources, C-style casts are written with no space after the closing parenthesis, as in `(size_t)x` or `(float)y`, and some logical negations are written `!x`. The rest of the codebase follows JUCE style, which writes `(size_t) x` and `! x`. The formatting should be made consistent in all these files so that reviews stay free of whitespace noise and automated formatting passes come out clean.

In this header the crossover's per-sample accessors index flat buffers through casts written without a space. `pushInput` writes into `inputBlocks` and `delayLines`, `bandOutput` reads `bandOutputs`, `delayedInput` reads `delayLines` at a masked read position, and `getKernel` indexes `kernels`. Elsewhere the same pattern turns up in the crossover's prepare code, the shelf chain helper, the dynamic-mode meter and the processor. Many of these casts sit right next to JUCE-style calls like `std::min (` and `std::cos (`, so the house style is clearly a space before the parenthesis and after a cast. This is probably a clang-format setting (SpaceAfterCStyleCast, plus a space after `!`) that the tree has drifted from.

The fix is whitespace only. I am not switching to `static_cast`, even though the repeated `(size_t)` calls might suggest it, because that would grow the change beyond formatting and make it harder to review. The index arithmetic, masks and operator precedence stay exactly as they are, since only spaces are inserted. The processor file also gains a `runChain` helper in the same pass, so that file should be reviewed as more than formatting. For the files that are purely formatting, the test is that the build produces identical behaviour and that the formatter reports no further changes.